The canvas class cannot draw or measure text yet. Code that paints, such as the grid's cell painting, has to fall back to raw device-context calls and pick its own fonts and colours. I want a TCanvas that measures text with TextWidth and TextHeight and draws it with TextOut and TextRect, all in the canvas's Font and Brush. The context it draws on must be left as it was found. TextRect must clip to its rectangle, and a clear brush must draw glyphs only. Using a canvas that has no device context should raise an error rather than draw into nothing.

Today TFont is only a description: a name, size, style, colour, charset and pitch. Changing it fires OnChange, but no GDI font ever comes out of it. TBrush already turns its description into a handle and frees that handle in Changed. The canvas probably owns no font or brush that text could use. The grid's Paint takes a DC with GetDC, creates three solid brushes and fills rectangles. That is enough for a person to see a grid, but there is no text and no way for DrawCell to reuse a canvas's settings.

The need comes down to three pieces. The font needs a handle built from a LOGFONTA, freed in the destructor and in Changed, so that a later SetStyle or SetSize is seen at the next use. The canvas owns a TFont and a TBrush, and Handle() raises EInvalidOperation when there is still no DC after CreateHandle. The text calls select the font, set the text and background colours and choose the background mode. After drawing they restore all four.

I do this restoring with a small scoped helper inside TCanvas, not by leaving the font selected in the DC. The DC often belongs to a window, or is borrowed through GetDC, and the next person to use it should find their own font and colours still there. A helper whose destructor puts everything back also covers an early exit. I could follow the grid's current pattern and create and delete objects on each call, but the font's cached handle makes that wasteful. The string overloads convert with AnsiToWide and call the wide versions, so measuring and drawing go through one path.

There are several edge cases. A bsClear brush must mean TRANSPARENT mode and no ETO_OPAQUE, so only glyphs are drawn; they must still be clipped to the rectangle. With an opaque brush, TextRect fills the whole rectangle even when the text is longer than the cell. TextOut has to move the pen to X plus the text's width, at the same Y. A canvas with no handle must raise before it touches GDI.

Other code moves with this. The grid paints through Canvas(), takes the control's font, and gains FixedColor and DefaultDrawing. The in-place editor is given the grid's font. The native EDIT window procedure now stores WM_SETFONT and paints its text with that font. It also repaints whenever the text, selection or focus changes, or when WM_SETFONT asks for a redraw, which it needs now that it shows text in a cell.

The tests draw on a real popup window, 200 by 60 pixels, and read its pixels back. The first pins TextWidth and TextHeight against a direct GetTextExtentPoint32 with the same font, and TextWidth for both string types. It checks that bold makes the text wider and a larger size makes it taller. For TextOut it checks that the pen ends at 10 plus the width and that the pixel at the origin has the brush colour. The ink's bounding box must be exactly the text cell. Afterwards the context's text colour must be black and the mode OPAQUE. The second test checks that an aqua TextRect inks exactly its cell. With a clear brush, the ink must stay inside the cell and start to the right of its left edge, and the GDI object count may grow only by the font's handle. The third test checks that a bare TCanvas raises EInvalidOperation when asked to measure.